The header's allocation comment no longer describes how the code works. It says every node starts with a word naming its arena, but leaf nodes (attributes, contents, comments, CDATA sections) now track for themselves where they live, and the comment should say so. The header also still offers an old route for allocating a node with its texts packed behind it, plus a text constructor that picks arena or heap. Nothing should depend on these any more. They add surface that has to stay correct, so the header should offer one clear way to do each thing.

Today the header has `allocateNodeWithTexts`, which takes one arena block holding the arena word, the node and `extra` bytes for its texts, meant to be filled through `StoredText::place`. On top of it sits an `operator new(size, Arena&, textBytes)` with its matching placement `operator delete`. `StoredText` also has a constructor taking a view and an `Arena*`: it calls `assignNew` when given an arena and `assign(text, nullptr, false)` otherwise. Since leaf nodes handle their own allocation, I expect none of this still has callers in the parser or tree code. I'll grep for the three-argument `new`, `allocateNodeWithTexts` and the two-argument `StoredText` construction to confirm before deleting. `StoredText::place` itself may have lost its last user too, and that needs a look separately.

Removing these is better than keeping them as unused alternatives. The placement new and delete have to go together, because a leftover delete overload without its new only confuses readers. The constructor hides a choice between `assignNew` and `assign` that callers should make explicitly. The file comment needs rewording from "node" to "element": the arena word now applies to elements only, and leaf nodes get a pointer to `LeafNode` for their own scheme. The rest of the comment, about texts and arrays living where their owner lives, still holds for elements.

The StoredText test is the one place I know uses the constructor. It should default-construct and then call `assign(expected, &arena)` or `assign(expected, nullptr)`. I have to check that the two-argument `assign` on a fresh, empty text with an arena gives the same result the constructor's `assignNew` path did. The test should keep pinning that `view()` matches byte for byte for every size in both the arena and heap cases, and that `c_str()[size]` is the terminating NUL in the arena case. The heap text still needs `release(false)` afterwards.